The TXT path field in the "Importar Dados para o XML" dialog is a plain toolkit line edit. Unlike the program's other edits, it does not apply the program's text rules, probably around pasted line breaks and unsupported characters. It should behave like every other text field in the application.

Right now TFrmImportaXML builds CaminhoTXT as a bare QLineEdit. The program's shared line edit, EditLinha, is becoming the single place for the common text behaviour. EditComBotao now derives from it and drops its own AceitaSoCp1252 call and its context-menu paste routing, so those rules probably live in EditLinha now. The folder-name prompt uses it so that a name "holds no line break". A bare QLineEdit here skips all of that, so a pasted path could carry text the rest of the program refuses. The fix is to construct EditLinha in this dialog, like the other dialogs, and include its header. I won't reapply the rules by hand on this one widget.

Because EditLinha behaves as a line edit (EditComBotao still calls QLineEdit methods), the member's declared type can probably stay as it is. The object name, the BtnProcurar wiring and reading the path should not need to change. I still need to check that the header declaration compiles either way.

A test should find "CaminhoTXT" and confirm it is an EditLinha. It should also confirm that pasting multi-line or out-of-range text gives the same result as in other fields, and that a path chosen through the browse button still lands intact.